With `--shared-permutations` and zones both on, the zone search repeats work the shared scan has already done. For the whole sequence it ranks the data again, re-observes every split and draws a fresh set of permutations. That costs time and memory on the largest segment of all. It also means the whole-sequence zone test does not use the same permutations as the main scan. I want the zone search to be able to take the whole-sequence test straight from the shared scan. Sub-segments should still be tested as before, and runs without the shared scan should behave exactly as they do now.

Today the `test` lambda in `search_zones` handles the whole sequence by building a `SegmentSweep` over the ranks already in hand. It calls `observe` with the table's Rs from `table_rs(splits, sweep)`, tallies permutations on threads under `segment_key(run_key, first, last)`, and hands the sweep to `segment_test`. The sweep appears in `table_rs` and `segment_test` only for its smallest split, largest split and split count, not for its data. The shared-permutations path has no `SegmentSweep` for the whole sequence; it works from `TwiceRanks` and an `OrderSweep`. So it cannot build a `SegmentTest` through these helpers as they stand.

I mean to make the helpers depend on numbers, not a sweep. `table_rs` will take `smallest_split` and a `count`, and will leave the anonymous namespace so the shared scan can call it. `segment_test` will take the smallest split directly, and `observe` gains an overload that takes the Rs already computed. `search_zones` then accepts an optional `const stats::SegmentTest* whole_test`. When it is non-null and the segment is 1..n, the lambda returns it instead of computing anything. I prefer a nullable pointer over a separate entry point or always precomputing, because a null pointer leaves every existing caller on the old path untouched. `dimension` is still set before the early return, so the memory line reports n for the whole sequence either way.

Edge cases need care. The old upper bound in `table_rs` was `n1 > largest_split()`; the new one is `n1 >= smallest + count`. These agree only if the sweep's largest split equals smallest + count − 1, which I believe holds but should confirm. The shared scan computes its zone splits as max(min_n1, 1) through n − max(min_n2, 1). Those should match the sweep's range, or the passed test's `smallest_split` and Rs will be offset; that still needs a look. `table_rs` must still return empty on a gap or a short cover, so `observe` falls back to its own Rs. The supplied test's `first` and `last` should really be 1 and n.

Tests should pin several things. `table_rs` returns the Rs in k order for a full cover and empty for a gap or a missing split. Splits outside the range are skipped. `search_zones` with a given `whole_test` reports that test unchanged for 1..n while still testing parts itself. With a null pointer, the results are identical to before.